Several source and test files do not match the project's current formatter settings. Lines are wrapped at a narrower width than the configuration allows, and array initialisers and long expressions are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should look exactly as the formatter leaves them, with no change in behaviour. The hand-aligned test-data table in the display reference test should stay readable rather than being reflowed.

The code works, but its layout follows an older, narrower wrapping width. In the display reference test, the loop over piece prefixes in cellCodes wraps its initialiser list early. The ternary that fills st.ban[i][j] is split after the true branch, and the QVERIFY2 message is broken inside the QStringLiteral argument chain. The other files do the same: the kCodes and kStand tables, the three-line csaCode body, the early returns in moveFromString, and the kTrades and kEight literals. All of them are wrapped differently from what the configured formatter produces. Because the formatter disagrees, every pass over these files churns them.

I'd rather run the formatter over the files and accept its output than hand-tune each spot, so that a later run is a no-op. The one exception is randomPositions_data. Its addColumn calls carry aligned trailing comments that explain what each column means, and its addRow lines read as a table. I'll fence that function body with formatter-off and formatter-on comments so it stays as written. I won't fence the cellCodes append chain. The formatter puts each streamed literal on its own line there, which is longer but still clear, and fencing it would add exceptions for little gain.

Nothing semantic may move. The cellCodes list has to keep the same entries in the same order, since the random positions draw from it by index. That includes the malformed codes such as "+XX", "*FU", "+fu" and the full-width "+ＦＵ". The same applies to kCells and kStand, where the extra alignment padding must not alter any string, and to the Japanese message texts in positionFromGame and moveFromString. The ternary that fills the board, and the position of the clang-format markers relative to the QTest calls, also need care so the data function stays valid.

No new tests are needed. The check is that the existing suite behaves exactly as before: the reference comparison in randomPositions still finds zero differing pixels with matching error counts, and the promotion-choice rows keep their expectations. Running the formatter again afterwards should leave every touched file unchanged.